Removing a value from a numbered list (RemoveSerial) is not one write. It counts the list, searches it, copies the last entry into the gap and then removes the last entry, each step taking the databank on its own. If another writer appends to the list in between, the appended entry can end up past the emptied slot, outside the list, and is effectively lost to anyone counting or reading it. Removing an empty entry at the end of a list can also wipe a value that another writer has just given it. A list must stay gap-free and keep concurrent appends.

Today RemoveSerial gets the count from NextSerial. When the count is 1 it checks HoldsValue and calls RemoveEntry. Otherwise it calls FindSerial, checks the key with NumberInList and HoldsValue, does Set(key, Query(lastKey)) and then RemoveEntry(lastKey). Every one of these reads or writes the databank separately. Suppose another writer runs AppendSerial after the count is taken. It writes entry count+1. Our removal then empties entry count, and the list ends there: NextSerial stops at the gap, so the appended value falls outside the list. FirstFreeFrom has a related problem. When the list ends at an empty entry it calls RemoveEntry on that key with no condition, so a value written into the entry in the meantime would be removed.

My fix for RemoveSerial is to do the count, the search, the check and the move under one hold of the databank's lock. I take it with HoldForWrite and takeSwap, so the rewrite has its swap and an append has to wait until we finish. One alternative is to keep the separate calls and re-check the count at the end, but a writer could still slip in after that check. Wrapping the existing Set and RemoveEntry in the lock is not possible either, because each of them takes the lock itself. So everything is decided from held.content. FirstFreeIn(held.content, serialKey, 1) - 1 gives the count. The search body moves out of FindSerial into LastKeyHolding so both callers can use it on content that is already read. Store::FirstValue checks the key still holds the value and reads the moved value, with carriage returns stripped. Store::MoveHeld then does the write and the removal in one go. After the lock is released, FinishSet writes the log lines and updates the caches, for the Set and then for the removal, with the RemoveEntry log line in between.

The same safety rules still apply. A key that only contains the serial key, or a later line of a key whose entry holds something else, must not be overwritten. NumberInList must therefore still be non-zero, and the first value of the key must equal the trimmed value, ignoring case. When the count is 1 the key is serialKey + "1". When the matched key is the last entry, key equals movedKey, so there is nothing to move, I skip the Set's FinishSet, and only the removal is reported. Before taking the lock I return early if the databank name is blank, the path is empty or ends with a backslash, or the file has no signature or has zero length. If the hold cannot read the file, I log it with LogNotWritten and return.

Logging is a concern because the old path left a trail of Query and FindSerial lines. To keep the log the same when logging is on, I repeat those reads before taking the lock, in the old order. Their results are not used. What actually gets moved is decided under the lock.

In FirstFreeFrom I replace RemoveEntry with Store::RemoveWhileEmpty, passing a null signature. That call removes the entry only if it is still empty once the databank is held. Query gets the same treatment elsewhere.

The tests should place a writer between the steps that appends to the list during RemoveSerial. The cases are removing the first entry, removing the last entry, and removing the only entry. Each test checks that the writer actually ran, that the multiset of listed values is correct (for example b, c, d after removing a and appending d), and that the line count equals the list size, so no entry is stranded outside the list. Separate tests should cover an empty entry that another writer fills in between, and check that it keeps its value.